Exported films can come out larger than the bit rate the user chose, because the encoder treats that rate only as an average and may overshoot it. The chosen rate should instead be the most the video stream takes over any second, so the file never exceeds what was asked for. Separately, the song mux step is hard to follow and needs restructuring. It should build its inputs once, and it should fall back to a second way through the presets when copying the encoded video with the song fails.

Today VideoEncoderSettings carries only averageBitRate for the rate, which becomes the codec's bit_rate, so x264 and x265 aim at an average and may overshoot it. I want to add a setting, averageIsCeiling, that defaults to true. When it is set, the encoder also sets a maximum rate and a rate buffer, plus an initial occupancy that x265 needs in its parameter string. I keep it as a setting rather than hard-wiring it because switching it off lets a benchmark measure what the ceiling costs the picture. A test should check that the default is on and that the encoder honours the flag both ways.

muxOriginalAudio currently does everything in one function: it opens the video, computes the cut, creates and cleans up the temporary file, and sets up the fade. I plan to declare private steps on VideoExporter. muxComposition builds the shared inputs once, and its failures end the mux. muxWithReaderWriter copies the encoded video alongside the song. exportCompositionWithFallback and exportComposition take the preset route. Each way writes the whole file at outputURL, which the caller then moves into place, so a failure never leaves a partial MP4 at the destination. The header only needs forward declarations of MuxComposition and MuxPreset. Tests should confirm that the fallback is taken when the first way fails and that temporary files are removed either way.